Word spaces are currently decided from the whole page: every line is read and held back, the blanks before Tesseract's words across the page are pooled, and a page-specific threshold is derived from them. Only then are the lines built and reported. As a result, no line reaches the text callback until the whole page has been read, and whether a space appears in one line depends on every other line of the page. I want each line decided on its own with the single fixed rule: a space when the blank exceeds 0.27 of the line's character size. Each line should be reported as soon as it is read.

Right now `RecogniseLine` returns a `LineReading` holding the characters, their `Break`s and the median character size. `Recognise` collects one `ReadLine` per non-empty line, together with its region and seg line. If the script spaces its words, it pools `gap / size` for every word start on the page into `WordSpaceShare`. That function runs an Otsu split with several guards and otherwise falls back to `kWordSpaceShare`. Only after that does it walk the stored lines, call `SetSpaces` with the chosen share, build the `_lineinfo` and `_charinfo` chains, and call `onText`. The cost is that output is delayed to the end of the page and spacing is coupled across lines. The heuristic also carries a lot of tuned constants (at least 12 blanks, groups a fifth apart, a valley within 0.03) that decide whether it applies at all.

I'll return to a per-line rule. `RecogniseLine` goes back to returning just the character vector. Once it has the median extent as `size`, it marks `spacesBefore = 1` on each word start where `SpaceBefore` agrees. `SpaceBefore` loses its `share` parameter and compares `gap * 100 > size * 27`. That is the same 0.27 threshold in integers, so an exact 27-of-100 blank stays unspaced. The Chinese and Japanese early return, for two CJK characters in a script without spaced words, stays as it is. `SetSpaces`, `WordSpaceShare` and the `LineReading` struct all go.

In `Recognise`, each region gets its own `lineTail` set to `&region->lines` before its seg lines are looped over. Each line is built right after it is read and its text is passed to `onText` at once. The `INT16_MAX` cap is checked before the line is allocated, as it was in the second pass. Cancellation paths call `FreeRecognition(first)`. Since lines are now hung on their region immediately, a mid-page cancel frees them along with the regions, and nothing is held in a side vector to leak.

There is one edge I have to watch. Spaces are now set only inside the branch where `extents` is non-empty. Previously `size` defaulted to 1 and `SetSpaces` still ran for a line without extents, so any word start with a positive gap got a space. I need to check whether a line can have characters but no extents. If it can, such a line now gets no spaces at all. I think that is acceptable, but it should be confirmed against how `extents` is filled.

The header loses `kWordSpaceShare`, the `WordSpaceShare` declaration and the now-unneeded `<vector>` include. The comment on `SpaceBefore` should state the fixed 0.27 with its reasoning: syllables of a Korean word sit up to 0.26 apart, words 0.28 and more. The `WordSpacesFollowThePagesTwoKindsOfBlank` test and its `Blanks` helper go with the function, along with the test file's `Rowsplit.h` include. Any other callers of the six-argument or defaulted `SpaceBefore` need a look, though the default argument means most callers probably pass five arguments already.

For tests, `SpacesBetweenWordsOfKoreanOnly` should keep passing unchanged, since it exercises the end-to-end text. I'd add direct checks on `SpaceBefore` at the boundary. A gap of 27 on size 100 gives no space and 28 gives one. A CJK pair in a script without spaced words gives no space whatever the gap. Those pin the integer comparison so it can't drift into a floating-point off-by-one.